Several test suites that count thumbnail decodes each carry their own copy of the same setup. That copy is a global counter, a loader that increments it and then calls LoadImageFile, a call that installs the loader in SetUp, and a call that clears it in TearDown. The copies have drifted apart: one names its counter gLoads, the others gDecodes. Each new test that wants to count decodes would add one more copy. I want one shared test-support helper that counts thumbnail image loads and restores the default loader when the test ends, so the suites stop repeating this code.

Right now each of these fixtures defines a file-scope int32_t counter and a CountingLoader. The loader increments the counter and forwards to LoadImageFile. SetUp zeroes the counter and passes CountingLoader to SetThumbnailImageLoader, and TearDown passes nullptr back. The assertions then compare the global against 4, 8, 9 and so on. The pattern is duplicated across the slide-show/cache app test, the browse pane test and the thumbnail build test. Each fixture also has to keep SetUp and TearDown balanced by hand. If SetUp returns early, or someone forgets the TearDown line, the counting loader stays installed and changes later tests.

I'll move this into a small RAII class in tests/support, ThumbnailLoadCounter. It is a fixture member named decodes, with a Loads() accessor. Construction installs the counting loader and resets the count. Destruction installs nullptr. The loader signature is a plain function pointer, so the class can't capture state and must keep its count in a static. That means only one counter can be live at a time, which matches how the fixtures use it. I'll note that limit in the header rather than try to support nesting. I'm not adding a gtest base fixture. The suites already derive from different bases with their own startup logic, so a member composes better.

Lifetime needs a look. As a member, the counter is constructed before SetUp runs and destroyed after TearDown. In this app test, TearDown destroys the main frame and pumps events, and idle thumbnail work could in principle decode during that pump. The counting loader stays installed through that. This is harmless, because it still forwards to LoadImageFile. In the app test, TearDown also returns early if the toolkit never started; the destructor restores the loader either way, where the old code skipped the reset in that case. The zeroing now happens at construction instead of just before StartUp, after the test files are written. Writing files doesn't decode anything, so the expected counts of 4, 8 and 9 should hold.

Every expectation in these suites becomes decodes.Loads() with the same numbers. Passing unchanged is the check that the counter behaves identically. That covers ReportViewBuildsNothing expecting 0, the cache-reuse cases going from 4 to 5, and 8 to 9 when only the unreadable file is retried.